Moving around a query while a row is in edit or insert leaves the change pending, so a later Post can write it against whatever row is current by then. Insert started during an edit silently drops that edit, and Delete during an insert removes the stored current row instead of just discarding the unposted one. Any move should first post a row that was really changed and drop one that was not. Separately, the update and insert macros should accept their own "set col = expr" list and "values (...)" list rather than always writing every field.

Today Edit copies the current row into editValues_ and sets editState_ to dsEdit, and Insert fills editValues_ with empty stored values after only a CheckActive. Nothing in the navigation methods looks at editState_. First, Last, MoveBy, SetRecNo, GotoBookmark and Locate just move current_, so the edit buffer outlives the row it came from. Delete checks for rows, runs InternalDelete and only then resets the state, so during an insert it deletes the stored row under the cursor and throws away the new one.

To decide between posting and dropping, I need to know whether anything was written. I'll keep a modified_ flag that WriteFieldValue sets and that Edit, Insert, Cancel and Post clear. With that, one CheckBrowseMode member can do the work: it calls CheckActive, returns in dsBrowse, and otherwise posts if modified_ and cancels if not. Every move calls it before touching current_, and Insert calls it in place of CheckActive. That way a changed row being edited is posted before the new insert starts, not lost. One helper called from each move is better than repeating the check in each method, and it is public so callers can force the same settling. In MoveBy the call comes before the early return for a zero distance or a hit boundary, so even a move that goes nowhere settles the row. That matches the rule that a move never leaves a pending change behind.

Delete gets its own rule. In dsInsert the row exists nowhere else, so Delete just cancels and returns, without touching the store or firing BeforeDelete. Otherwise it cancels first, so an edited row is deleted as stored and not posted. The row-count check, InternalDelete and the eof_/bof_ update stay as they are. The reset after InternalDelete is now redundant. I still need to confirm that Cancel called in dsBrowse is harmless and does not throw. It does fire BeforeCancel and AfterCancel, which callers may notice.

For the macros, ParseUpdateMacro should accept "update t set a, b = expr where ..." besides "update t * where ...". It should return assignments whose value is empty for a bare column. PostEdited then writes each bare column from its current field value through QuotedFieldValue, and runs each expression through SubstituteFieldValues. An empty assignment list keeps the old every-field form. ParseInsertMacro should take an optional "values (...)" after the column list, tracking bracket depth so nested calls survive. PostInserted uses the macro's column names and substituted values text when one is given, and otherwise keeps the old every-field or named-column path. The header also needs modified_, Modified(), the CheckBrowseMode declaration and the MacroStatement members.

Edge cases: an assignment with "=" but nothing after it, and an empty values list, should raise the parser's "value" error. A name that is "where" or not a word should be refused as a field name. The insert values are not checked against the column count here, so a mismatch surfaces as an SQLite error. Pairing is positional, as the comment says.

Tests should show the following. Edit, write, then Next posts the row, while Edit with no write and then Next leaves the store unchanged. Insert during a modified edit posts that edit. Delete during insert keeps the count and stored rows, while Delete during a modified edit deletes the stored row unchanged. A Locate, SetRecNo or GotoBookmark move settles the row too. The set-form update writes only the listed columns, with and without expressions. The insert values form writes the substituted expressions into the named columns.